The widget tests for the radio depend on timing, and on a busy machine they can fall behind and fail spuriously. When the system allows it, the test programs should run ahead of competing work so that the radio's timing holds under load. Settings isolation and the offscreen default must not change.

Every widget test's main() comes from the ORVO_GUI_TEST_MAIN macro. Today it sets XDG_CONFIG_HOME to a QTemporaryDir so the user's recent-file list stays untouched, and it chooses the offscreen platform when QT_QPA_PLATFORM is empty. Nothing affects scheduling, so when the machine is loaded the test process competes on equal terms and the radio's timing can slip. Because every test uses this macro, it is the one place to change. Raising the process priority there with setpriority(PRIO_PROCESS, 0, -10), as the first statement, covers every test and needs <sys/resource.h>.

A negative nice value takes privilege, and I deliberately ignore the return value. Without root the call just fails and the test runs at normal priority, which matches the comment's wording, "where the system allows it". I prefer this over real-time scheduling classes, which are more intrusive and easier to get wrong. The call is POSIX-only, so any non-POSIX build probably needs a guard; that still needs a look. A test can do little more than confirm that an unprivileged run still starts and passes.